The skin menu labels each skin with its file's base name, so operators see "default", "light" and "dark" in an interface that is otherwise in Chinese. A skin file should be able to carry its own display name, and the menu should show that name. Older files without a name should still appear, under their file name. The shipped skins should be named 默认, 浅色 and 深色. The default skin written on first start should carry 默认. Choosing a skin by its shown name must still apply and remember the right file.

Today BuildSkinMenu adds one checkable action per .skn file. Its caption is skinName(file.fileName()), which is just the complete base name, and the file path goes into the action's data. When the Skins folder has no default file, WriteSkinFile writes BuiltInSkin() with no name, so a first start shows a single "default" item. Selection and the remembered SkinPath already go by the path in the action's data, not by the caption. That means I can change the caption freely without touching how a choice is applied or saved.

I'll give WriteSkinFile an optional name argument and have ReadSkinFile hand it back through an optional out-parameter. The menu then asks each file for its name. If the file cannot be read, or its name is missing or only whitespace, the caption falls back to the base name, so skins written before names existed keep working. A separate lookup table from file name to Chinese label is another option, but it would only cover our own files. Names stored in the file also work for skins that users add. The '&' escaping still has to be applied to the shown name. The shipped default, light and dark .skn files need their names written in as 默认, 浅色 and 深色. How the name is stored inside the file still needs a look, so that files without a name still parse.

The tests should pin down several things. First start writes and checks "默认". A directory holding one named file and one legacy file lists "深色" and "default", and triggering the named item applies its sheet and stores its path. Every shipped skin reads back a Chinese name, and together they are exactly 浅色, 深色 and 默认.